The crash test for the thread units is slow and hard to follow. It writes two full-memory dumps, each large and slow under Wine, so it runs the helper processes side by side from threads. It keeps its own directory listing code. It checks the printed output of only one case. I want one plain, sequential table test that writes a single dump and checks each case's exit code, printed text and dump folder, and always puts TMP back. The other tests in the file should be stated more briefly, with the same checks, so the suite stays quick and readable.

Today `FailuresOfTheHelperAndWhereTheirDumpsGo` builds one command line per case and starts each `RunProcess` on its own `std::thread`. It collects codes, output and a started flag into parallel arrays sized `kCount`, joins the threads, restores TMP, and only then checks anything. The comment above it explains why: a full-memory dump is about 100 MB under Wine and takes half a minute or more, so the helpers run side by side. Both the "thread" and the "throw" cases write such a dump. The printed output is compared only for the last case, the "none" one that reports the default folder.

The real cost is the second dump, not the missing parallelism. The "thread" case does not need to prove dump writing again, because "throw" already goes through the same handler and writer. It only needs to show that a fault in a thread unit reaches the handler. So I let "throw" carry the dump into the two-level folder it has to create. "thread" runs with no folder, expects no dump, and expects the helper to print "reached". The unmakeable-folder case can use "throw" as well. The helper probably needs to print "reached" in thread mode, and I still need to check how it behaves there when it is given no folder argument.

With one dump left, I can run the cases one after another in a single loop. That removes the threads, the `started`, `codes` and `printed` arrays, and the index bookkeeping. Each case gets a `printed` field, so every case's output is compared, not just the last. The "none" expectation moves into its row as the narrowed temp-folder path. Running in order also keeps the process environment simple: TMP is set once, the children inherit it one at a time, and it is put back after the loop. Because of that, the loop must not stop early. I use `EXPECT_*` for the run, the code, the output and the dump count, where the old code had `ASSERT_TRUE(started)` and `ASSERT_EQ` on the count. That way a failure cannot skip restoring TMP.

For the listing, I drop the local `FilesIn` and the `<filesystem>` include and use the shared `TreeSnapshot`, which other test files are also moving to. It gives names and contents together, so the separate `ReadFileBytes` call goes away. The names come back narrow, so the file-name regex becomes a narrow `std::regex` and the trace streams `name` directly. A folder that was never made should yield an empty snapshot, as the old `error_code` overload did. I need to confirm that `TreeSnapshot` behaves that way for the "blocker" case, where the dump folder sits below a plain file.

The case table can become an anonymous `const struct`, since nothing else names its type. `code` starts at 99 so a `RunProcess` that fails to set it cannot pass by accident. The meaning of code 3 is unchanged: the helper's own filter ran after the program's.

In the other tests I fold the paired checks into tuple and pair comparisons and combined boolean checks, with the same values. That means runs, ends and priority after the restart; `IsRunning`, `!Start` while held; and not running, finished and no stop seen afterwards. `SelfWaitingUnit` becomes a struct. The includes shrink to what is still used, which adds `<tuple>`. The dump-path cases stay the same, just laid out more tightly. What the test should pin down is: exactly one `MDMP` dump with the timestamped name for the throw case, and none elsewhere. It should also pin each exit code, the "reached" marker, and the default folder text.